The window classes still carry opaque generated names like TForm1 and TForm18, and their headers are spread across app/, entry/, platform/ and reports/. That makes the code hard to navigate. The windows should have descriptive class names, and the UI code should sit under one coherent layout, with the role-restriction code following along.

applyRoleRestrictions takes the sheet and reports windows from Program as TForm1 and TForm18 pointers. It includes headers from app/daily_sheet.h, entry/, platform/ and reports/. The project-wide rename gives these windows the names DailySheetWindow and ReportsWindow. Their headers move under ui/: ui/sheet, ui/entry, ui/reports and ui/widgets. The data layer moves to db/. So this file has to follow, or it won't compile. The Program members keep their old names (Form1, Form18). I leave them alone to keep this step a pure type and path rename. Renaming members would touch every caller and the tests too.

Nothing changes in what gets disabled for each role. The lambda and the widget lists stay as they are. The role tests already check which controls are off on the sheet and the reports window. Once their types and includes are updated the same way, they should pass unchanged. That is the check that the rename kept behaviour intact.